The program can be started twice, and two copies then run side by side. A second start should show a notice that the program is already running and quit cleanly. Tests must be able to build the window without any such guard, or with a marker name of their own.

Today AppConfig holds only the two server addresses and the fetch options, so the window has no notion of an instance marker. builtIn() builds the struct by aggregate initialisation with three values. The guard itself will sit in MainWindow::create(): it claims a named marker, and it refuses with a modal box only when another instance already holds it. I want the marker name to be part of the same config the window is built from, because tests already construct the window with their own values. If the name lived in main or in a global, every test would collide with a running program or with the other tests.

An empty string means no guard at all, and I make that the default. builtIn() therefore leaves the field empty, and the program start fills it from the executable's file name. That keeps tests free of the guard unless they opt in. Adding a field makes the positional initialiser in builtIn() fragile, so I switch it to named assignments. Tests should pin down three cases: with an empty marker, create() never refuses; a second window with the same marker returns false; a different marker does not conflict.